The command-line tool only takes letter, legal, executive, a4 and a5 for --paper. Users who print colouring pages on larger sheets such as A3, A2 or tabloid cannot select those sizes. They should be accepted as --paper values and listed in the help.

Today the usage text in the kSubcommands table lists --paper as letter|legal|executive|a4|a5, and that is the full set a user is told about. The help string itself does not parse anything. The code that maps a paper name to page dimensions lives elsewhere and probably needs a look to confirm it accepts a3, a2 and tabloid with the right sizes and orientation. If it does not, it has to learn them too. Otherwise the help would advertise names that the parser rejects.

I am extending the existing pipe-separated list in place and keeping the same spelling style as the other names: lower-case and no dashes. The line gets longer, so it should be checked that it still reads well in a terminal. A test should pin down that each new name parses to its expected dimensions, including with --landscape. It should also check that an unknown name is still rejected.